Several GUI tests (window bounds, wiring, accessibility) each build the same agenda test environment by hand in init() and take it down in cleanup(). That setup covers a temp home, app-state reset, a fresh agenda database, a recording messenger and, at teardown, clearing the window registry. The copies can drift apart. I want one shared agenda test fixture that every such test sets up and tears down the same way.

Today the window-bounds test's init() creates a testkit::TestHome and calls core::resetAppState(). It then builds ajanda.mdb under appDir() with schema::createAgenda, sets core::app().databasePath and jetDatabase, and installs a freshly allocated RecordingMessenger through core::setMessenger. cleanup() reverses this by clearing WindowRegistry, closing jetDatabase, unsetting the messenger and dropping the home. The wiring and accessibility tests repeat the same sequence nearly line for line, so every new GUI test copies the same lines and can get the order wrong. I'm moving all of it into a testkit::AgendaFixture from support/AgendaFixture.h. Each test holds that fixture in a std::optional so init() can emplace it and cleanup() can reset it, which keeps one fresh environment per test function.

m_rec becomes a non-owning pointer to m_fx->messages(). The wiring test also needs m_fx->home(), and both pointers should be nulled before the fixture goes away. Ordering is the edge case here. gui::closeAllWindows() and m_window.reset() must still run before m_fx.reset(), because windows may touch the database or messenger while closing. The fixture itself should clear the registry and close the database in its destructor, and that still needs a look. The settings write of "cashcheck" stays after emplace(), so it lands in the fixture's fresh home. No new test is needed, since the existing GUI tests passing unchanged is the check.